The shapes command, pointed at a FIFO or a folder instead of a shape library, reports "no such file", which is untrue and misleading. When the path does exist, the user should get the real reason it cannot be read. A truly missing path should still be refused, with the system's standard wording.

Today RunShapes checks QFileInfo(path).isFile() before calling ShapeLibrary::ReadLibrary. Anything that is not a regular file counts as missing, so a FIFO, a folder or another special file all get the hand-written "no such file" text. In the program, a missing library simply lists as empty. On the command line, though, the named file has to be there. So the check should only tell missing from present. Whether the file is something that can be read is the reader's decision, and its message is more accurate than mine.

I will switch the test to QFileInfo::exists(path) and let ReadLibrary refuse special files with its own reason. I will probably want to confirm that it refuses them without hanging on a FIFO. For the truly missing case, I will use SystemFile::errorText(ENOENT), so the wording matches every other system error the tool reports. That needs the SystemFile header and <cerrno>. A test should check that a missing path gives the ENOENT text, and that a folder and a FIFO fail with the reader's reason rather than "no such file".